Sensor groups currently find the system channel count through a global hook that the application document installs at static-initialisation time. The hook reaches into the main application object to find the open document. This ties the sensor-group code to application globals, makes its behaviour depend on whichever document happens to be open, and makes it hard to test or reuse. Group placement and shifting should instead be limited by the channel count of the project the group belongs to. Without a project, the current default of 16 still applies. The sensor list file reader and writer should use that same per-project count.

Today CSensorGroup has a static GetChannelCount that consults a function-local static std::function, ChannelCountSource, and falls back to 16 when nothing is installed. The project code installs that source through a namespace-scope bool whose initialiser calls SetChannelCountSource with a lambda. The lambda asks GetTALVOApp() for the main document and reads its system channel count. SetMember uses this count as the limit on member count, and Shift uses it as the upper channel bound. The sensor list reader and writer also call it. So a group's limit is whatever the main document says at call time, not the project the group actually lives in. The group code is also coupled to the app and document headers through static-init order.

I'll pass the count in explicitly. SetMember and Shift take a channelCount parameter that defaults to a header-level kDefaultChannelCount of 16, so callers without a project keep today's fallback. Shift forwards its channelCount to SetMember when it re-places the moved members. Otherwise a shift on a project with more than 16 channels would be re-checked against the wrong limit. The static getter, the setter and the <functional> include go away. The project stops installing the lambda and drops its TALVODoc, TALVOApp and SensorGroup includes. I considered keeping an injectable source but pointing it at the owning project. That is still global state, and it can't tell two projects apart, so an explicit argument is cleaner.

The file reader and writer switch to project.GetChannelCount(), and the reader passes that same value into SetMember, so parsing and placement agree. How CSensorProject gets its count still needs a look. It probably comes through the SetProjectLookups call that the project now makes in DeleteContents. While in the file, I'm also giving the bare message ID 7081 a named constant.

Edge cases: Shift's bounds check uses channelCount - 1 with int64 arithmetic, so a count of 0 simply rejects positive shifts. In SetMember, a replacement on an already-occupied key returns before the limit check, and that path must stay unchanged. Tests should place members past 16 with a larger channelCount and see them accepted. They should also confirm that the defaults still cap at 16, that Shift respects the given bound, and that a file round-trip with a non-default project channel count keeps every column.